Angle conversion in the math library only offers two fixed helpers, degrees to radians and radians to degrees. Callers need one general conversion where they name the source and target units. That covers more than those two directions and keeps call sites uniform. The trigonometry tests should exercise it.

Right now the library exposes rtl::degToRad and rtl::radToDeg. Each is hard-wired to a single direction. The Trigonometry test checks that 180 degrees becomes "3.14159265358979" and that M_PIl radians becomes "180". Adding another unit, gradians for example, would mean a new pair of helpers for every direction, and that does not scale. I would rather have one function, rtl::convertAngle(value, from, to), with the units given as an rtl::AngleUnit enum that includes Degree and Radian. Internally it can go through a common base unit, so any pair works with a single scale factor per unit.

If the old helpers are removed, every caller in the project needs checking and updating. Otherwise they could remain as thin wrappers, but that still needs a decision. The test should keep the same expected strings so the numeric result is shown to be unchanged. Converting a unit to itself should return the value untouched, which would be worth pinning down as well.